The in-place write tests that kill the program mid-write are slow, mostly because they write many megabytes and each kill case starts the sanitizer-built program twice. The sizes add little, since the seam stops a write halfway whatever its size. The hand-run storm of kills also misses one moment that matters: just after the program starts changing the file itself. Today its kills land either anywhere in the write or in its last quarter. I want the same checks on smaller files, and the storm to aim part of its kills at the early stretch of the in-place write.

Right now `KillOneWrite` starts the program, spins until `WritingOpen` reports the file open for writing or the child has exited, then sleeps for the case's delay and kills it. The fixed cases in `AKilledWriteLeavesTheFileWholeAfterTheNextStart` use old files up to 12 MB and new ones up to 8 MB. The full-filesystem test writes 14 MB over 6 MB on a 10 MiB filesystem, and the linked-writers test uses 6 MB and 3 MB files. Under sanitizers, each of those megabytes costs real time, and every kill case runs the program twice.

The sizes don't earn their cost. When there is no delay, the seam stops the write halfway, so a 192 KiB write over 256 KiB reaches the same state as 8 MB over 12 MB. For the random-delay cases, a random delay of up to 40 ms only needs the write to last a comparable time. I'll cut the fixed cases to between 64 KiB and 1 MiB and keep the same shapes: growing, shrinking, a patch, and a small write over a large file. I'll leave a comment explaining why the sizes are small, so nobody puts them back up. The full-filesystem test needs a new case that still cannot fit: 3 MiB over 1.5 MiB on a 2 MiB filesystem. The old file fits and the new one doesn't, so it still checks that the old contents survive. In the linked test, 1 MiB and 512 KiB keep the two writers different in size.

In the storm, a delay measured from the open lands wherever the program happens to be. Time spent before the first byte of the file changes is wasted for the in-place case. I'll split the kills into thirds by `i % 3`. The first third goes anywhere in the window, as today. The second goes in the last quarter, as today's odd cases do. The last third goes within the first eighth of the window, measured from the moment the file first changes. To find that moment, `KillOneWrite` can read the file's mtime with `base::Stat` right after seeing it open. It then spins until the mtime differs or the child is done. This needs no extra hook in the program, which a new test seam would. A `after_first_byte` flag on `KillCase` switches it on, and it defaults to off, so the fixed cases behave as before.

There are edge cases. If `Stat` fails, `value_or(base::FileInfo{})` gives a default time, so a missing file still compares consistently and the loop ends when the child exits. Having `done()` in both spin loops keeps a program that writes nothing from hanging the test. The snapshot is taken after the open is seen. So if the first byte lands before the snapshot, or in the same mtime tick, the wait probably runs until a later change or the child's exit. That only pushes the kill later; it doesn't give a wrong result.

The case name in the storm has to say which clock the delay counts from: "after its first byte" or "into the write", followed by the window. Then a failure can be reproduced by hand.

As before, each case should pin down that after the next start the file is wholly old or wholly new, and the tally should keep recording which it was.